Today the frame window does more than run scripts for the window driver. Its evaluation entry point numbers each evaluation, wraps the body in the driver's outcome protocol, and, when the first answer fails, re-reads the outcome the page kept, all through chained GLib callbacks. That protocol belongs to the driver tool, not the frame. The frame should offer only a plain way to run a script body in the page and report the value or the error. The driver should own numbering, tagged outcomes and the retry reads, with the same behaviour as now, so both sides are simpler to follow and to test.

Right now `FrameWindow::evaluate` allocates an `Evaluation` holding a promise, a number, a failure text and `reads_left = 3`. On the main thread it increments the window's `evaluations_`, runs `evaluation_script(number, body)`, and in `on_evaluated` hands a string answer to `read_outcome`. Otherwise it records the error text, or "the page answered no outcome" when the value was not a string, and starts `read_kept_outcome`. Each kept read decrements `reads_left` and runs `kept_outcome_script(number)`. A string answer is read as the outcome. A null or non-string answer settles on the recorded failure. An error retries while reads remain and then settles on the failure. So there are at most three kept reads, and the body itself never runs twice.

The problem is where this lives. The frame window includes `page_evaluation.hpp`, keeps a counter that only the driver needs, and spreads a small loop across three callbacks that pass ownership with `release()`. None of it is about the window. My plan is to shrink the frame's side to one primitive, `call_script`, which runs a body as an async function and answers with three results: the text when the value is a string, an empty optional for any other value, or the web view's error message. I'll make the same change to the `FrameControl` interface and update its comment to describe those three results.

I could keep the callback chain and just move it, but the driver already runs each connection on its own thread, so it can block on the future. With blocking calls the retry becomes a plain loop in a `PageEvaluator`, which sits next to `read_outcome` and `evaluation_script` in the driver's `page_evaluation` file. The failure rule stays the same: an error's message, or "the page answered no outcome" for a non-string first answer. A kept read that errors is tried again, up to three reads in all. A kept read that answers a non-text value stops the loop. Blocking is only acceptable off the main thread, because `call_script` posts its work with `run_on_main`. Calling `evaluate` from the GTK thread would deadlock, so that rule needs to be stated where the evaluator is declared.

There are edge cases in the callback. `webkit_web_view_call_async_javascript_function_finish` can return null with no error. I'll treat that as an empty optional rather than an error, the same way the old code treated it as a non-string. A non-null value is unreffed whether or not it was a string. The promise is owned by a `unique_ptr` inside the callback so it is freed on every path, and I'll create it with `new_promise(future)`.

Other places need updating too. The window header drops `<cstdint>`, `evaluations_` and the `evaluate` override. This file drops `<cstdint>` and the `page_evaluation.hpp` include. The driver's main builds one evaluator from the window and passes it by reference to `handle` and `serve_connection`. Because every connection thread shares that one evaluator, the counter moves off the main thread and is now bumped concurrently. I need to look at its declaration and make sure the increment is atomic, otherwise two evaluations could share a number and read each other's kept outcome.

A test with a fake `FrameControl` that returns scripted answers should pin down several things. A string first answer goes straight through `read_outcome`. An error followed by a kept string yields that outcome. An error followed by a null kept answer yields the original error text. A non-string first answer with nothing kept yields "the page answered no outcome". Repeated kept-read errors stop after three attempts. Only kept-outcome scripts are sent after the first call, never the body again. Successive evaluations get distinct numbers.